In the catalogue's remark/choice/reward presets, the reward amount box silently drops the decimal point, so typing "12.5" becomes 125, a tenfold error. The box should keep the point, still refuse letters, and show 12.50 after Enter, as other amount boxes do.

Typing "1a2.5" into the reward box today yields "125", and Enter formats it as "125.00". The key filter dropped the point without any warning. Amount boxes probably each carry their own key rule: the old amountKeyAllowed took a flag for whether a point is allowed, and refusedKey took a set of characters allowed besides digits. The reward box is probably set up without the point. I want one number-box rule for every amount box. Letters are not typed, and the box says "Harus angka!". Everything else is typed and judged as text when the box is left or saved, so a text that reads two ways gets the two-readings refusal. That beats only flipping the flag here, because the same drift exists in other boxes.

The tests for the old key functions go. The party, BG charge and payment tests need to follow the new rule. Here I pin that "1a2.5" gives "12.5" and that Enter gives "12.50", never 125.